After the console is revealed, its first presentation button should open the sample presentation that ships with the product, at the relative path ppt\opening.pptx. The file must really exist and no error message may appear. Operators expect that button to launch the opening show out of the box.

The existing presentation test builds its own file (开幕.pptx) in the test folder and checks that the buttons either open their file or say why, and always stop the music. Nothing checks the default setup. That leaves a gap: I need to confirm that Command1, as shipped, points at ppt\opening.pptx and that this file is actually present. Probably the default path for the first button, or the bundled file itself, is missing or wrong today, so clicking it would produce a "file not found" style message instead of opening anything.

The fix is to make the default target ppt\opening.pptx and ship a sample file at that location, probably next to the executable or in the test working directory. The new test opens the console, reveals it, and clicks Command1. It then pins down three things: the exact relative path recorded in openedDocuments, that platform::fileExists is true for that path, and that no message was raised.